When the editor's main window is destroyed from outside, the editor does not notice this cleanly. That happens when a window manager or another client closes it, for example with `xdotool windowclose`, or when the X server drops the connection. In those cases the process can end without saving the user's work. The editor should notice either event and save as a normal quit does.

Today the main loop in Run only checks glfwWindowShouldClose, which tells it when the user closed the window. GLFW drops the DestroyNotify for its own window, so an outside destruction never reaches the loop. Xlib's default handlers make it worse: any protocol error on the vanished window, or a lost connection, ends the process without a save. I would rather not patch GLFW or reach into its Display. Instead I'll open a second XOpenDisplay connection that selects StructureNotifyMask on the window. A WindowGone method drains that connection with XPending/XNextEvent and keeps the result in a flag, m_bGone.

When WindowGone is true, the loop asks the module to save and breaks out. For the lost connection, OnConnectionLost writes files only, because the display must not be touched at that point. I also record per-key press modifiers in m_nPressMods (kKeySlots entries), so a tap that lets go of Ctrl early keeps its Ctrl. A test should destroy the window externally and check that the loop exits and the work is saved.